The main menu's program button does nothing today, so a user cannot reach the register editors or see the converter's status register. Clicking it should open the register hub modally over the main menu. That gives access to the programmable registers from the menu as the other buttons already do.

Right now MainMenuForm::openProgram is an empty stub, and so is openFastStep; a comment says neither window has landed. The register hub, registers::program, now exists. It takes a link::Context and a parent and reads the status register on load. So I can wire it up the same way openReadData and the port command open their forms: build it with ctx_ and this, then call showModal. I add the include for registers/program.h, and I narrow the comment so it speaks only of the fast-step demonstration, which still opens nothing.

Showing the window modally keeps the main menu out of reach while the hub's editors talk to the converter. That matches the pattern the other buttons use, so I don't need a non-modal or owned-pointer approach. A test should check that clicking the program button brings up a modal window titled with kProgramCaption. It should also check that the status register is read once when the window opens. The rig's modal driver can close the window afterwards.